The C++ sources and tests do not follow one consistent layout. Some lines are still wrapped at a narrower width than the formatter's limit. Others put a single-statement for-loop body on the loop's own line. Includes are not always sorted. Long argument lists break in different styles. Reformatting any file for an unrelated reason therefore produces a diff full of noise. The goal is that every file matches what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

This test file is already close to the formatter's style, but a few spots differ from its output. The one-line `for (const char* e : {" A", " B", " C"}) menu.addEntry(e);` keeps its body on the loop line, while the formatter wants the body on its own indented line. The `setStringConvert` call has a lambda as its first argument and a `const_cast<char*>("49 ms")` after it. It is written with the lambda hugging the open parenthesis and the trailing argument after the closing brace. The formatter instead breaks after the open parenthesis and gives each argument its own line. The third spot is the `copyHostText` call that uses adjacent string literals, `"ab\xFF" "cd"`, which the formatter puts on separate lines.

I could hand-tune these to look nicer, but the aim is to match the tool exactly, so I take its output as given. That includes the awkward-looking split of the literals. The split has to stay two literals. Writing `"ab\xFFcd"` would let the hex escape swallow the `c` and `d`, and the test would then check a different string. So the line breaks are cosmetic and the concatenation must survive.

Nothing here changes meaning. The same run over the other sources covers the remaining spots. It rejoins lines that now fit the wider limit, splits single-line loop bodies, moves `four_char_code.h` into sorted order, and breaks the `Case` initialisers one field per line. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.